Opening an image volume reports the wrong error when fstat itself fails: it reads the mode of an unfilled stat buffer and returns EISDIR or EINVAL instead of the real errno. The image volume also carries its own copy of the "don't close a descriptor while a transfer is using it" bookkeeping, which the Linux volume duplicates. Open should report the actual fstat failure. The deferred-close behaviour should be kept exactly but live in one shared place, so both volume types behave the same way after close() and the logic can't drift between them.

Today ImageVolume::open rolls two checks into one condition: fstat failing, or the node being neither a regular file nor a block device. The error it reports then reads S_ISDIR(st.st_mode) in both cases. When fstat fails, st was never filled in, so the result depends on whatever was on the stack, and the caller gets EISDIR or EINVAL while the real errno is lost. I'll split the two cases. An fstat failure records errno. A bad node type records EISDIR for a directory and EINVAL for anything else. Then one refusal path sets *error if asked, closes the descriptor and returns nullptr. LinuxVolume::open has the same flaw with ENOTBLK as its fallback, and it gets the same treatment.

The rest of the file is the in-flight counting: a mutex, fd_, inFlight_ and closed_, with acquire() and release() around each pread, pwrite and fdatasync. close() marks the volume closed and leaves the descriptor to the last release if a transfer is still running. LinuxVolume does the same thing with two descriptors. I'd rather keep this in one place than fix or extend it twice, so both classes will hold a GuardedDescriptors. Its use() hands back a scoped handle that is falsy once the volume is closed, can be indexed to reach each descriptor, and keeps the descriptors alive until it goes out of scope. Its close() and isOpen() stand in for the hand-written versions. With scoped handles there is no release() to forget on an early return, so readAt, writeAt and flush can return the syscall result straight away. The destructor can become the default, on the condition that the helper closes whatever is still open when it is destroyed. I need to confirm that before I rely on it.

sizeBytes is const and used to call FileLength while holding the mutex. It will take a handle instead, which means fd_ must be mutable. That also changes behaviour slightly: a close() that arrives during FileLength now leaves the descriptor to the handle instead of blocking on the lock. After close(), sizeBytes still returns 0. readAt and writeAt still return -EBADF after close, flush still returns false, and writeAt still checks readOnly_ first and returns -EROFS.

In the header, the mutex include, acquire/release and the four state members go away and the helper's header is included. The constructor currently initialises an int fd_ from its fd argument. That probably still compiles if the helper accepts a single descriptor, but it needs a check. LinuxVolume builds its helper from both the volume and disk descriptors, and index 0 is the volume node.

Tests should pin down that opening a directory gives EISDIR and opening something like a FIFO gives EINVAL. They should also check that reads and writes after close() return -EBADF, that flush returns false and sizeBytes returns 0 after close, and that isOpen turns false. Finally, a close() issued while a read is in progress must not invalidate that read's descriptor: the read should finish normally, and the next read should fail.